The help window tests check the wrong things. One asserts through a signal spy that hiding the main window and closing the last help window never fires "last window closed". That is an internal detail, not what a user sees, and it never checks that closing the main window actually ends the program and takes any open help windows with it. The File > Exit test opens the menu with Alt+F, which depends on the help window being active and may not work everywhere. The tests should pin the real behaviour directly and not depend on keyboard focus.

`ClosingOneLeavesTheOthersAndTheProgram` mixes two claims. The first is that closing one help window leaves the other help window and the main window visible. That part is sound. The second is a detour: it hides the main window, closes the second help window, and uses a `QSignalSpy` on `QGuiApplication::lastWindowClosed` to assert the signal never fires. This ties the test to how quitting is wired inside Qt, not to what happens. It also never covers the case that matters to a user: closing the main window while a help window is open should end the program, and the help window should go with it.

I will cut the first test back to its sound part and keep the `exitRequests` check at zero. The end-of-program claim moves into its own test that runs a real event loop. A zero-delay `QTimer::singleShot` tied to the main window closes it once `QApplication::exec()` is running. A second timer at 3000 ms calls `QCoreApplication::exit(7)` as a fallback. If an open help window keeps the program alive, exec returns 7 and does not hang. If exec returns 0, the loop ended on its own. After that, `help.isNull()` should hold, because the help window is destroyed along with the main window. I still need to check that this destruction happens before exec returns, whether through parenting or deferred deletes the loop processes, so the check does not race. The signal spy and the `QSignalSpy` include are no longer needed; `QTimer` has to be included.

In `ExitInTheFileMenuEndsTheWholeProgram`, sending Alt+F after `activateWindow()` relies on the frame really being active. That probably varies by platform plugin, and it makes the test flaky. Clicking the menu bar at the centre of `actionGeometry(menus[0])` opens the File menu the way a user would, without depending on focus. The existing wait loop already checks that `file` becomes visible, and pressing X inside the open menu still tests the mnemonic.

Together, the tests should pin down three things: closing one help window leaves everything else alone and requests no exit; closing the main window ends the loop with code 0 and removes open help windows; and the Exit item, reached from the menu, ends the whole program.